Two pieces of the simulator make a pseudo-terminal set to raw mode, each with its own copy of the setup: the line-flood helper used by tests, and the simulator program that serves the fake device. The copies have already drifted apart. One quietly ignores failures and opens its descriptors with different flags; the other stops with a clear message at each failing step. I want a single way of making and closing such a raw line, shared by both, so a fix in one place reaches both, and both report the same failures.

Right now the LineFlood constructor does its own posix_openpt, grantpt, unlockpt and ptsname. It opens the slave with O_NONBLOCK and O_CLOEXEC, applies cfmakeraw and makes the master non-blocking. If posix_openpt, grantpt or unlockpt fails it just returns, and ok() later checks whether both master_ and slave_ are non-negative. A failed tcgetattr or tcsetattr goes unnoticed. The simulator's main has a separate openPty that calls fail() at each step, treats a termios error as fatal, and opens the master without O_CLOEXEC and the slave in blocking mode. Two copies of one job with different error handling is the real issue.

My plan is a shared RawPty record holding master, slave, name and a failure message that stays nullptr on success, plus openRawPty and closeRawPty. I prefer this to moving the simulator's openPty as it stands, because that version calls fail() and exits, which a test helper must never do. A record that carries the failure lets main keep its fatal path with fail(pty.failure), and lets LineFlood's ok() become "failure is null". devicePath() then converts the byte name when asked, so LineFlood no longer stores a QString. run() and queuedAtDevice() switch to pty_.master and pty_.slave. The destructor still calls stop() first and only then closes.

There are some edge cases. closeRawPty has to accept a record whose descriptors are still -1, because LineFlood builds pty_ even when opening fails. The flags the shared opener uses still need checking against both callers: the master must stay non-blocking for run()'s poll-and-write loop, and I need to confirm the simulator is fine with whatever slave mode is chosen. A test should confirm that ok() is true and devicePath() opens, that bytes arrive unchanged with no echo, and that queuedAtDevice() reports the pending bytes.